The simulated board falls short of the real one in two places. First, the 通信設定 page should show the name server in use, read from resolv.conf. The board's network watch needs to write that file the way the real scripts do: the static server, the DHCP server, or the gateway on the Basic edition, on a line naming the interface. Second, while `./vq run` is running, pulling the Wi-Fi adapter (GPIO 33) should take the wireless link down, and plugging it back in should rejoin the access point. Without this, developers cannot check the antenna and the Wi-Fi screen against a missing adapter.

The network test already runs the board's network scripts for real. It does this by hooking `runner.onCommand` for the watch starter and `net_down.sh`, and it sets the terminal's Wi-Fi settings through three `DBWifi` setters. Both pieces are written inline in the one test that checks joining an access point. I need both in two new tests, so I'll move them into fixture helpers: one that makes the scripts run, and one that sets SSID, password and security under 無線LAN設定. The existing test then reads the same, with less noise.

For the name server, the page calls `getDnsAddrDhcp` on resolv.conf and shows "初期化中..." when no line names the interface. The watch therefore has to write a line for the interface in use, and only for that one. The test walks through a table of edition, wireless, DHCP and automatic-DNS settings:
- DHCP with automatic DNS gives the simulated DHCP server, 127.0.0.1, for Cloud and Merid wired and for Cloud wireless.
- DHCP with the server set by hand gives the wired DNS setting, 10.0.0.53.
- A static wireless address gives the wireless DNS setting, 10.0.0.54.
- Basic is always static and uses the gateway, 192.168.0.1.

I give the wired and wireless DNS settings different values so a mix-up between `DNS%1` and `DNS(無線)%1` shows. For each case the other interface must still read as initialising. That checks the file doesn't keep a stale line after switching between wired and wireless. Two edges matter as well. A fresh board must already name 127.0.0.1 for eth0. With GPIO 33 at 0, wlan0 must have no server, because an interface that isn't there can't have one.

The hot-plug is harder. On the real board the adapter leaves without the terminal doing anything. So the thing that follows GPIO 33 must live outside the terminal process and run alongside `./vq run`, rather than being checked only inside `setNetwork`. A separate script that watches the value file does this. It takes the board root and the pid of the run it serves, and it exits once that pid is gone. That way a crashed or killed run doesn't leave a watcher behind on someone's machine. Polling the pid seems simpler and sturdier than having the launcher remember to kill it.

Since the script acts asynchronously, the test can't assert right after writing GPIO 33. A small helper checks a condition every 50 ms up to a bound, and I use a generous 20 seconds so slow CI machines don't make it flaky. The unplugged state needs several checks:
- `getApSignalLevel` and `getApSignalLevelOnce` both read -1, the missing-adapter value.
- The wireless address differs from the joined one.
- `getWlanActive` stays true, because the settings still ask for wireless. Only the hardware went away, and clearing the setting would be wrong.

After plugging back in, the level must return to the one converted from -30 dBm, and the address must be the same as before.

For the lifetime rule, I start `true`, wait for it to exit, and hand its now-dead pid to the script. The script must finish within the bound. A pid can in principle be reused, but within that window the risk is small. The test kills its own hotplug process once the adapter is plugged back in, so it doesn't outlive the case. Beyond the test, the watch script has to write resolv.conf per interface, and `./vq run` has to start the hot-plug script with its own pid. Both still need a look when I make the change.